The main window's bars are wired up and tested by bare numbers: 59501, 59502 and 59503 for the docking windows, 59393 for the status bar, and 57664 for About. The frame's startup test repeats those literals, so it can drift silently from the ids the frame actually uses. The View menu's bar entries should be named ids shared by the frame and its tests. The test should also confirm that every bar the View menu names, including the toolbar and status bar, is answered by the window.

Today CMainFrame::OnCreate creates the log, project and NA & IO bars with 59501, 59502 and 59503. It registers the status bar under 59393 and adds the logo pane under 32772, all as literals. The startup test in this file checks `frame->Bar()` for the three dock ids by the same literals and checks `CommandAction(57664)` for About. Nothing ties these to the command id enum, and the toolbar and status bar entries of the View menu are never checked at all.

I'll add the five View bar ids to the qmx::commands enum, plus a `kBarIds` array listing them. The frame uses those ids in place of its literals. The logo pane is no command, so it gets a local constant in the frame. The toolbar is made and registered by the window layer under its own id, so I won't re-register it. A static_assert that `kIdViewToolBar` equals `qmx::toolkit::kToolBarId` keeps the two from drifting. The comment on the enum says these ids are no frame commands: the window shows and hides registered bars itself.

In the test I'll use the named ids with `using namespace qmx::commands`. The test should pin down that `Bar(kIdViewToolBar)` is the frame's `toolBar()` and `Bar(kIdViewStatusBar)` is its `statusBar()`. It should also check that every id in `kBarIds` yields a non-null bar. The About check will use `kIdAppAbout`. The titles and dock areas stay as they are.